When the harbour's tide clock is set in its close-up, the close-up closes immediately and the finished clock is never seen. The cottage's and boathouse's close-ups already stay open for a second or more after their puzzle is solved. The harbour's tide clock should do the same.

Right now the tide clock test drags the minute hand and then runs TRANSITION_FRAMES. It then expects the item to be "set" and the active layer to be back at 0. That encodes the instant close. The mini-game test over all puzzles also skips the "shown for a second" check for Harbour/Harbour.scene. So the harbour is the one place exempt from the delay. The cause is probably the harbour script: setting the clock returns to the main layer directly instead of marking the close-up's picture, whose timer raises "close". That script needs the same picture-timer treatment, and the scripts test should cover Harbour too.

In this test I run only a few frames after the drag, enough for the item to become "set". I then expect layer 1 to still be active. Next I count frames while layer 1 stays open, capped at 5 * 60, and require at least 60, about a second. After that, TRANSITION_FRAMES and the existing checks follow: layer 0, and TideClockSet visible. The cap keeps the loop from running forever if the close-up never closes, and the lower bound pins the delay.